The edit page's window tests build the page without the catalogue and colour list the program gives it, so they never cover the value editor and its helpers inside the page. Two behaviours need pinning down there. First, Esc pressed while a row is being edited must belong to that editor: it ends the edit keeping the typed text, and the filter text stays as it was. Second, while the colour dialog opened from "Pick Color..." is up, a change to the file on disk and a rule sent from a page must wait. Once the dialog closes, the picked colour goes into the edit, then the reload question is asked and the rule inserted.

The fixture only sets the server, document, theme and prompts on the page's services. Without a catalogue on the document and a colour source, the in-place editor is probably not the full value editor, so no completion or colour list is involved. I add a `withAssets` flag, default off, and when it is set I call `document.SetCatalog(viewtest::Catalogue())` and set `services.colors` to return `viewtest::Colours()`. That matches how the program wires the page. A small `EditViewAssetsTest` subclass sets the flag before the base `SetUp`, so the existing tests run exactly as before.

The Esc case is a key-routing question. The filter edit also reacts to Esc, and the page presumably has its own Esc handling. If that handling fires while a grid row is edited, the filter would be cleared or the edit lost. The test types "color" into the filter and waits until rule "p" is hidden. It then starts the value edit on h1's color, replaces the text with "navy" and presses Esc. It requires that the edit row goes away and the declaration formats as "navy". After pending events run, both the filter control and the model's filter text must still be "color".

The colour-dialog case is harder. On GTK the toolkit's colour dialog runs in GTK's own dialog loop, so wx cannot see it as a window. A faked picker like the one the value-edit tests use would never run the real nested loop in which notices arrive. So I declare the few GLib/GTK entry points I need as extern "C", with a minimal GList struct, and avoid pulling in GTK headers. This ties the test to the GTK port. I accept that, because the point is the real loop.

A wxTimer runs inside that loop. It finds a visible toplevel that is a GtkDialog and moves through three steps. At the first sighting it rewrites the sheet on disk and calls `OnCreateRule` for "h2" on the only session. It then waits until `WaitingNotices()` reaches two. It also stops waiting if a reload question was asked or h2 already appeared, because either of those means a notice leaked under the dialog. At that point it records the question count and the waiting count and answers the dialog with -5, GTK's OK response.

"Pick Color..." is the list's first entry. The test scrolls to row 0 and moves the simulated mouse to that item's centre. It lets events settle before clicking so the hover registers. It then runs events until the step is closed and exactly one reload question exists, and stops the timer.

The assertions pin down the order. At least two notices were waiting, and no question was asked while the dialog was open. The colour is the list's current one, red, and it must land in h1 as "#FF0000". That shows the colour entered the edit before the file's question ended it and the user kept the document. The h2 rule must then appear, and nothing may be left waiting. The model-level `OnChar` tests and the value-editor keyboard-dialog tests change alongside this. Those are separate concerns, and I only need the fakes header and the editor's `HelperWindow()` from that side.